When a histogram's samples arrive in a pickle that has been cut short, for example with the last entry's count missing, loading them into an existing sample map reports failure but may still have changed the map. The earlier entries, the sum or the redundant count could already have been added. A load should be all or nothing: if the pickle is incomplete, the receiving samples must stay exactly as they were. Otherwise a bad message quietly corrupts the totals, and later snapshots can disagree with their own counts.

SampleMap::AddFromPickle probably reads the serialized sum and redundant count, then reads bucket entries one at a time and accumulates each as it goes. If the data ends partway through the last entry, the read fails and the function returns false. By then the sum, the redundant count and every complete bucket before the broken one have likely been added already. That leaves the caller with a false result over a map that changed anyway, which is worse than either clean outcome.

I want to read the whole pickle into local values first: the sum, the redundant count and a list of (bucket, count) pairs. I only touch the map once every read has succeeded. Undoing partial work after a failure is the other option the existing accumulate path suggests, but it doubles the bookkeeping and is easy to get wrong for the sum and redundant count. Staging keeps the failure path free of side effects. The other sample types that also load from a pickle probably need the same look, since DeserializeHistogramAndAddSamples may call them too.

The test should build a real pickle from a SampleMap with two buckets. It then makes shorter copies that drop 4, 8 or 2 bytes from the end: the last entry loses its count, loses its maximum and count, or has its count split in half. Each copy gets its payload length rewritten so the pickle itself is still well formed and only the samples are short. The receiving map starts with one sample at 5. After each failed load it must still hold one at 5 and none at 7, with a sum of 5 and a redundant count of 1. Last, the untruncated pickle must load fully into an empty map: counts 2 and 1, a sum of 17 and a redundant count of 3. This shows the change does not break the normal path.